Once the DMB module's serial port is opened, it stays open for the whole process. Tests that start the unit anew inside one process, each with a fresh simulated board, keep using a port bound to an earlier board's module. Each new start should open the port afresh against the module currently on the line.

Right now ProgramPort keeps its IxSerialComm in a function-local static unique_ptr. It only reopens the port when the pointer is empty or the port reports it is not open. Within one process, then, the port from the first unit start lives on. A later test that installs a new board and registers a new serial peer for COM1: still finds the old port open and talks through it, not to the new module. The static sits inside the function, so nothing outside can reach it. I'll move it to a file-scope g_port, which ProgramPort then uses by reference, and add CloseDmbProgramPort to reset it.

The close must not pull the port out from under a live link. So it resets only when g_users is zero, and does nothing otherwise. The header also needs a declaration saying this. The DMB fixtures call it in SetUp before registering the serial peer, and the board-based fixture calls it before building its CBoard. A test should check that a second start in the same process opens the port again and sees the new module.